The user-logs lookup screen and the reminder report screen each build their own copy of the period selector: five radio options, three date pickers, and month and year combos. The two copies can drift apart. Both screens should share one period selector and look and behave as they do today.

Right now the user-logs header declares Option1 as an array of five QRadioButtons, DTPicker1 to DTPicker3, Combo1 for the month, Combo6 for the year of the month, and Combo2 for the year. The reminder report header carries the same set. In the reminder screen the constructor creates every one of these widgets, fills the years through ReminderSearch::years, and places each one in the grid by hand, so the user-logs screen probably repeats that work. I am replacing the seven members with one PeriodOptions member in both headers. It gets its captions, month names, years and today's date when it is constructed, and a single addTo call places it in the grid. Callers then choose the starting option with select(DatePeriod::Kind::ParticularDate).

The member is built in the initializer list, so anything it needs has to be ready before the constructor body runs. For the reminder screen I compute the year list in a yearsOffered helper. I still need to check whether that call runs safely that early, and whether db() and session() are usable at that point. The user-logs constructor and any code that reads Option1, the pickers or the combos must move to the period member. The forward declarations and includes for <array>, DatePicker and QRadioButton are no longer needed. A test should check that the default option is the particular date, that the year combos list the offered years with the current year selected, that the month combo starts empty, and that the grid positions stay as they were.